Family states such as stats, search, group and notes are reached only through pointer handles on Run. This means every step that reads or fills a state depends on the whole run and on those handles being set. The reset and growth helpers should work on the state bundle directly. The stats, search and page-writing steps should receive the state they use, so each dependency is explicit.

Right now ResetFamilyStates assigns a fresh value through each of run's handles one by one: group, privacy, index, notes, trees, photos, stats, search and style. GrowFamilyStates reads row counts through run.persons() and run.families() and grows five columns through those handles. With nine separate assignments, a state added to FamilyStates can easily be left out of the reset. Having the helper take FamilyStates& and assign a default-constructed FamilyStates{} covers every member at once. Growth takes the states plus a const Run&, and reads row counts from run.personTable and run.familyTable. I need to check that FamilyStates holds its members by value, since the new code uses states.group.Grow.

The consumers then stop dereferencing run.stats or run.search. ParseMarriage, GedStatsOut, EuroMapOut, StatsNameAge, SearchEntryIn, SearchPageOut, SurnamePageGen, GedStatsAccrue, CombineStatisticsTotals and StatsPagesOn each take the state as a parameter, const where it is only read. Their callers still need updating. A test should pin down that a reset clears every member and that growth sizes person columns and family columns by the right table.